Reading a library file hands back only a bare list of named chips, and writing takes such a list, so whatever else a library carries is lost between read and write. A library read from text should come back as one whole value that can be written out again as it is. The read, write and first-placement benchmarks must keep measuring the same work under that shape.

The benchmarks here call LibraryFile::parse and take its result as a std::vector<NamedChip>. runWrites then rebuilds a one-entry list from chips[0].name and chips[0].chip to hand to LibraryFile::format. Once parse returns a Library and format accepts one, runWrites can keep the parsed Library and write it directly. That is simpler, and it writes what the reader produced rather than a rebuilt copy. The benchmark texts probably hold a single chip, as the comment about "the text of a chip read from a library" suggests, so the measured writing work should stay about the same. That still needs a check against how the texts are built.

runReads and runFirstPlacements only need the chips, so they take the chips member of the returned value. Because the member comes from a temporary, the vector is moved out rather than copied, and runReads' peak bytes should not gain a copy. The peak does now include anything else the Library allocates during the parse, which is fair to count as reading cost. The thing to confirm is that all three benchmarks still build and report comparable figures.